The file copier reports outcomes inconsistently. CopyOneFile returns a Windows error code but signals a cancel through a separate boolean that callers must remember to check. VerifyCopy returns 1, 0 or -1, so a copy that differs from its source looks the same as one that could not be read, and the read error and the file it concerns are thrown away. Both should report in one shape: finished, cancelled, or failed with the system error and the path involved. A cancelled verification must still leave the verified flag untouched.

CopyOneFile returns a std::uint32_t and fills a bool& complete. A cancel in the block loop returns 0 with complete left false, so Run has to test `err != 0 || !complete` to catch both cases. It then stores err through SETERROR, which is 0 after a cancel. VerifyCopy packs three states into an int: 1 for equal, 0 for different or unreadable, -1 for a cancel. Run sets SETV_OK only when the value is not negative. Every open, size or read failure during verification collapses into 0, so the error code and the file it came from are lost. A size or content mismatch lands in that same 0.

The cause is that each function invents its own convention, and one of them needs an out-parameter just to tell a cancel from success. I will have both return platform::Outcome: Done, Cancelled, or Failed carrying a SystemError and a path. The alternatives are adding another out-parameter for VerifyCopy's error, or an enum for the verify states. Either would leave two separate conventions and still no path. One type for both lets Run ask Ok() and Is() without decoding magic numbers. I pass 0 as the first argument of every Failed here.

In CopyOneFile, each failing step reports the file it touched. Opening the source, reading its times or size, and reading from it give the source path. CreateTemporary failing gives the target path. Write errors, a short write reported as kDiskFull, and SetTimes or Flush failures give temp. A source that ends early still maps to kHandleEof on the source. A cancel becomes Cancelled. In VerifyCopy, I fold open and Size into one small lambda called once per file so the error names whichever file failed. A size mismatch, an empty read, unequal lengths or a memcmp difference become Failed with no system error and the copy's path. That is a real difference, not an I/O fault.

Run changes to match. The existing-target case without force_ builds a Failed with kFileExists on the target, and the copy runs otherwise. On any non-Ok result the temporary is removed and copied.System().code goes to SETERROR. For a Cancelled outcome, that code is probably 0, which would match today's stored value; I need to confirm what System() yields for Cancelled. The local err is still used later in Run, so I declare it after the failure branch. For verification, SETV_OK is written only when the outcome is not Cancelled, storing 1 for Ok and 0 otherwise, and keep and counted follow Ok(). The header's comments and declarations must change with the signatures, and the class header has to include the Outcome header.

Edge cases I am keeping as they are: the remainder_ adjustment for odd sizes still happens before the temporary is created. statusBytes_ still counts half of each block when verifying. The cancel check still comes at the top of each block loop, and break after a cancel is unchanged. Any other callers of these two private functions still need a look, though they are probably only used from Run.

Tests should pin several behaviours. A refused overwrite records kFileExists. A source shorter than its stated size records kHandleEof. A cancel mid-copy removes the temporary and records the same error value as before. A cancel during verification leaves V_OK unset. A differing copy sets V_OK to 0 and is not kept. An equal copy sets V_OK to 1 and is renamed into place.